Today the teacher changes the drill's settings (show the right answer, the review button) through "設定" inside the record viewer, which anyone at the drill's screen can open. Settings should not be changeable from the drill's screen at all. The teacher's tools are moving to a separate teacher's window, which writes the settings file. The running drill must still follow a change at once, on every seat. That includes a settings file, or even its folder, that did not exist when the drill started. A pupil at the drill should never be able to reach the settings.

Right now OpenViewer connects the viewer's Command3 button to OpenSettings. That opens a SettingsDialog over the viewer or over Form1. On accept it applies the choice to the drill with ApplyTeacherSettings, and it tries SaveTeacherSettings, with a message if the save fails. So the only way to change a setting is from the drill's own screen, and the write happens here. With the teacher's window taking over 設定 and writing the file itself, this window should stop offering the dialog. Instead it should notice when the file changes and follow it.

I considered a QFileSystemWatcher. But the files may not exist yet, and the user file's folder may not exist either. A watcher on a missing path sees nothing, and I would have to keep re-adding paths. A one-second QTimer is simpler. Each tick it compares a stamp of both files, User then System: for each file, the last-modified time in ISO form with milliseconds plus the size, or "-" when the file is absent. That is cheaper than reading and parsing the INI each second, and it catches creation, deletion and edits. Adding the size helps when two writes fall within the file time's resolution.

UseSettingsFiles records the files and takes the first stamp so that startup does not count as a change. It creates the timer only once, since it may be called again. When the stamp differs, FollowSettingsFiles takes a new stamp first and then reads with ReadTeacherSettings, sending warnings to std::cerr. It calls ApplyTeacherSettings only when ShowRightAnswer or Review actually differs from state_.Settings. A change to the file's time alone, or to keys the drill does not use, such as the live or teacher sections the settings file now carries, then leaves the seats alone. A half-written file could be read mid-write; the next tick sees a changed stamp again and rereads, so it settles.

The settings_ member, the OpenSettings declaration and the SettingsDialog include leave Form1. The header needs settingsPoll_, settingsSeen_ and the two new methods. Whether anything else still calls Form1::OpenSettings or Settings() needs a check. The viewer's Command3 is no longer connected here; whether Form2 should still show it needs a look.

The window test should point UseSettingsFiles at a user file whose folder does not exist yet. It should then write ShowRightAnswer=true and Review=false and wait with qWaitFor for state.Settings to follow. It should also check that a seat on its result picture hides its review button and that a seat mid-set shows the answer afterwards. It is worth pinning that nothing on the drill's screen opens a settings dialog.